The structure container can read a database or a script and compare it, but it cannot write the whole structure back out as one DDL script that builds it from nothing. The database's own comment (COMMENT ON DATABASE) is also dropped on both the database and the script path. I want the container to produce that script: a header in the right dialect, then every object in an order that compiles, with owners and descriptions, and optionally each object saved as a file. The database comment should survive, and the script should never present the built-in default password as one the caller gave.

Today the concrete container, TObjs, only overrides its destructor, ClassName, Clear and StoreCreateTexts. The base keeps ScriptLines, CurrentSchema and SourceKind, but has nowhere to keep a description of the database itself, because the database is not one of the listed objects. When the IB parser's ParseComment meets a comment on the database, it can only call SetDescription on an object if it found one. When the extractor's ReadDatabaseInfo runs, it never reads RDB$DESCRIPTION. Separately, the TCustomObjs constructor hardcodes "plumtrees" as the password. So a script writer would have no reliable way to tell that default apart from a password the user actually set.

A single loop over all lists cannot produce a script that runs. Order matters. Schemas, UDFs, collations and domains must come before tables, and indices and constraints after them. Routines that reference each other need stubs first and bodies later. Views must follow their dependency order. Computed columns must be added by ALTER once what they reference exists, and packages need the header before the body. So I am declaring a separate writer per kind in TObjs, with BuildScript and GetScript as overrides on top. Private helpers cover the shared shapes: WriteList, WriteConstraintsOfType, routine stubs and bodies, package parts, and term blocks, so SET TERM only wraps non-empty sections. For MSSQL I track QuotedIdentifierState and AnsiNullsState, so a SET statement is written only when an object needs a different setting.

For the database comment, I am adding DatabaseDescription to TCustomObjs, kept with CR LF line breaks. The extractor fills it from RDB$DATABASE and the parser fills it from a comment on dboDatabase, both normalised the same way, so the written script is identical whichever source the container came from. Clear must reset it, and it gets its own writer. The default password becomes the shared constant DefaultPassword. The constructor uses it, and the header writer can compare against it rather than a repeated literal.

Several edge cases need care. GetScript must append to the caller's Lines without wiping them, and must leave ScriptLines empty. ObjectFilesDir empty means no per-object files. When a file cannot be written, SaveTextToFile must report the failure through ReportError (the note procedure, then the extractor's error event or the message box) and let the script finish, never throw. A package without a body must write no body part. The object base class needs hooks for the writers: GetParamsSQL, GetHeaderSQL, GetPackageBodySQL, IsUserType and GetComputedAlterSQL, each defaulting to empty or false so kinds that don't override them stay untouched. The concrete object classes still need a look to implement them.

Tests should cover the following:
- A small parsed structure rebuilds in a compiling order.
- A database comment round-trips from script to description to script, with CR LF line breaks.
- Clear empties the description.
- GetScript keeps what Lines already held.
- The default password is not written as given.
- MSSQL SET lines appear only when the setting changes.
- An unwritable ObjectFilesDir is reported rather than raised.